Today the early checks on a request's head cannot stop a client that keeps getting the digest login wrong, so it can retry without limit. Such a client address should be answered 429 before routing once it has failed too many logins, with IPv6 clients counted by their /64.

Right now the early gate decides from the head alone. It returns 400 or 501 for bad framing, 403 for a wrong Host or a foreign page, 405 for a non-POST on a protected endpoint, 401 for missing or wrong digest credentials, and 413 for an oversized announced body. RequestHead carries the method, the headers in arrival order, https and isProtected. It has nothing about who sent the request or which exact target was named. To add a 429 for too many failed logins, the gate needs the client's address, reduced to its /64 for IPv6 so that a host cannot rotate through its own prefix. It probably also needs the full target, query included, because the digest check should compare the uri parameter against the target as written.

The caller that fills RequestHead still needs a look, since it must now set target and client. The failure counter and its threshold live elsewhere and also need checking. I also have to decide where 429 sits in the order relative to 401. I am updating the header comment to list it. Tests should show that a client going past the limit gets 429 while another address does not, and that two IPv6 addresses in the same /64 share one count.